When the sound server stops answering, shutting down sound hangs for ever, so the program cannot exit. SDL's audio thread is stuck, and closing the device waits on that thread. Closing should give up within a bounded time and silence the device so the program can still end. Afterwards the callback must never touch freed streams or this object's memory. A later attempt to start sound should fail cleanly.

Today SdlSoundSystem hands audioCallback a pointer to itself, and the callback reads `playing`, which is set under the device lock. closeDevice probably relies on SDL_CloseAudioDevice. That call joins the audio thread, and if the output is stuck because a server or pipe stopped draining, the join never returns. I can't just skip the close or detach the thread, because the callback would then dereference `this` and the streams after they are destroyed. So the callback will get a separate Link object, with its own lock or gate, that holds what it plays. close() mutes the link and runs the real close with a deadline of kCloseWaitMs. If the deadline passes, it leaves the link, device and closing thread behind, deliberately leaked, and records this in deviceLeftBehind(). From then on init refuses, because SDL is still busy closing.

A test should drive the disk driver into a FIFO that nobody reads, so the pipe fills. It then checks that close() returns within about kCloseWaitMs plus some slack and that deviceLeftBehind() is true. It also frees the stream's source buffer, so a late callback would show up under the sanitizers, and confirms that init fails afterwards. The test runs in a forked child because SDL stays busy, and the parent kills the child if it hangs.